The read benchmark times only reads made after the line is already open and warmed up. Now the first read after an opening also waits the read interval time-out after its reply, to clear replies an earlier user of the line may still be owed. Nothing measures what that costs. The benchmark should report the median first read over repeated openings and compare it with the median of the ordinary reads. It should state whether the extra cost stays within one interval time-out, allowing 5% for the wait's own overhead, so a regression in that path shows up.

Today `measure` opens the simulator line once, runs `count` reads of one variable through `TOpenProtocolDriver::ReadVars`, and collects their times. It reports the median against a real-line floor and a pseudo-terminal floor, with targets of 1.05 x at 9600 baud and 1.15 x at 115200. After the first read, every read runs on an already-open line. The new first-read wait therefore never appears in these numbers. The wait is a one-byte look bounded by the interval time-out, after which anything pending is dropped.

To time it, I close and reopen the channel several times and time one `ReadVars` right after each opening. I use max(5, count/4) openings, so there are enough samples for a median even with a small `--count`. If reopening fails, I print the channel's `ErrorText` and return 2, which matches the exit code for setup failures. A failed first read returns 1. I compare against the median of the later reads rather than against the floors. The extra time should be roughly one interval time-out whatever the baud rate, so the difference between medians is the right figure. The interval comes from `Properties().LineReadTimeouts().Interval`, which needs the comproperties header. I use medians rather than means so that a scheduling hiccup on one reopen does not decide the verdict.

The printed line gives the first-read median, the number of openings, the extra milliseconds, the interval, and "met" or "missed" for extra <= 1.05 x interval. The header comment needs a paragraph that states the target. The first-read loop runs after the main timing loop, so the median and floor comparisons of the later reads are measured as before. The behaviour itself, that owed replies are dropped and not misread, is probably pinned down by the driver and command-line tests. This benchmark only guards the time the wait costs.